Test fixtures reset the plug-in's process-wide state and forms by hand in constructors and destructors, and startup and exit create and free objects piecemeal. Each test environment should get a fresh set of process objects automatically, without creating a shared block-list lock, so tests stay isolated and setup isn't duplicated.

Today the plug-in test environment's constructor calls ResetState() and ResetForms() before it points State().pluginFolder at the plugin folder. Other fixtures do the same thing their own way: the filter folder helper resets state on entry and exit, and FakeHost resets state and creates and frees the classifier. On the plug-in side, OnStart builds objects through CreateObjects, and OnExit frees them through an indexed FreeObject list. The root problem is that nothing owns the lifetime of these objects. Every fixture has to remember the right reset calls in the right order, and CreateObjects also makes a named BlockListLock, which tests running side by side in other processes could probably collide on.

I'm giving each fixture a PluginContext member instead. It is declared ahead of host, ui and network, so the fresh objects exist before those members are built and before the constructor body runs, and it holds no BlockListLock. The explicit resets and the plugin_forms include then go away. For the same reason, tests that need a lock now create one with a name unique to the test. A test should pin down that state and forms start empty in every fixture and that no lock exists unless a test makes one.